The vxIIntVector interface says too little about invalid indices. GetAt's valid range is not stated, and SetAt only says that an index equal to the length appends, so past-the-end writes are ambiguous. Callers and implementers need the contract stated plainly so they agree on the behaviour.

The interface today documents only one case. SetAt stores aValue at aIndex, and an index equal to the length appends. GetAt has no comment at all. A caller reading the header cannot tell what happens when GetAt gets a negative or too-large index. It also cannot tell what SetAt does with an index beyond the length. It might grow the vector and fill the gap, or it might fail. Filling the gap would create elements nobody set, and that is what I want to rule out. So I am writing down that GetAt accepts only 0 through length - 1 and returns NS_ERROR_INVALID_ARG otherwise. I am also stating that SetAt refuses any index greater than the length with the same error.

This is only a documentation change to the abstract interface. The implementation behind VX_INTVECTOR_CONTRACTID probably needs a look to confirm it really returns NS_ERROR_INVALID_ARG for these cases, including negative indices. Tests should cover GetAt at -1, 0, length - 1 and length. They should check that SetAt at length appends and grows GetLength by one, and that SetAt at length + 1 fails and leaves the length unchanged.